Labels can only be sent straight to a named or default printer, all pages at once. The new preview window needs to print on a printer the user picks in a print dialog, and only a chosen range of sheets. That way a partial reprint doesn't waste a whole stock of label paper.

Today printLabels builds its own QPrinter from requirePrinter in HighResolution mode. It sets full-page mode, the stock's page layout and the document name, then paints every page from 0 to renderer.pages(labels.count()), aborting and returning nullopt if paintPages stops. The setup and the page loop are locked inside that one function. A dialog that already holds a QPrinter from a QPrintDialog can't reuse either part. Copying the code into the preview would let the two paths drift apart on paper layout.

So I split the function in two. preparePrinter does the device setup. printOn prints pages from first up to but not including last on a printer the caller supplies. printLabels becomes a thin wrapper over the two, so its behaviour stays the same. In printOn I clamp last to the real page count and return 0 when first is at or past last. The paint callback has to offset by first so the right labels land on each sheet. Tests should check range printing, an empty range, and an over-long last.